The screenshot test that renders pages under the popup veil and the waiting veil keeps its own private helpers for compositing those overlays. Other page screenshot tests are coming, such as ones for the cloud and summary pages, and they need the same veiled shots. The compositing should be shared so every test draws the veils the same way and nobody copies it.

Right now this test file defines UnderPopup and UnderWaiting inside its anonymous namespace. UnderPopup grabs the page and converts it to premultiplied ARGB32. It fills the page with black at ui::CTransparentPage::kOpacity, then draws the popup's grab at the popup's global offset from the page. UnderWaiting fills with black at ui::CWaitingPage::kOpacity and then draws the waiting widget at the origin using CompositionMode_Lighten, so only its light spinner and text come through. Since they sit in the anonymous namespace, no other test can use them. The cloud and summary pages now being registered in RegisterAllPages will probably want the same shots.

I'm moving both helpers into the vrx::test namespace next to SimProcess, probably in a shared test header, and pulling them in here with using-declarations so the call sites stay the same. The bodies have to move over exactly: the premultiplied conversion, the kOpacity constants and the Lighten mode, or the screenshots will change. The shared place then needs the QPainter and ui page includes that this file used. I still need to check whether this file uses those includes for anything else. Existing shots should come out identical, and the colour-count check in Save still guards against blank images.